The decision to run a model without the interpreter lock is based on the wrong measure of work. The size of every sequence argument is multiplied together, so paired per-sample inputs such as the flux map's bl and bf are counted twice. The flux-map and limb-law functions can therefore give up the lock on far less real work than intended. Each function's text signature is also a hand-written string that repeats its parameter list and can drift from it. Work should count real model evaluations, and inspect.signature() must keep reporting the same signatures.

Today each FunctionDescription carries a numeric release_lock_from. In invoke, work is the saturating product of the sample counts of every sequence parameter, and the model keeps the lock when that product is below the threshold. The thresholds are RELEASE_LOCK_FOR_INTEGRALS at 1, RELEASE_LOCK_FOR_CLOSED_FORMS at 32, and RELEASE_LOCK_NEVER at 2. The last one only works because a one-ring function like heyrovsky_magnification has no sequences, so its product is 1. Separately, function_table passes each method a literal doc string such as "discrete_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf)\n--\n\n", which repeats what the description's parameters already say.

The product is the wrong quantity. A model evaluates once per separation, or, when it sums over samples of one parameter, once per separation and sample. Multiplying in bl and bf together, or powers and weights together, squares or overcounts the samples. The cutoff of 32 for discrete_flux_map_heyrovsky_magnification is then reached with far fewer evaluations than intended. RELEASE_LOCK_NEVER also encodes "never" as a number that happens to exceed 1, which breaks quietly if a one-ring function ever gains a sequence.

I'll replace the threshold with a LockPolicy enum: hold, release, and release_for_many. The 32 moves into RELEASE_LOCK_FROM_VALUES, and the cost reasoning of about 30 ns on CPython to 55 ns on PyPy moves onto the enum. I considered keeping the integer and only fixing how work is counted. But the integer mixes two things: whether the function is an integral or a closed form, and whether it can ever be worth releasing. An enum states that intent directly. Work gets its own description field, an optional summed_over ParamName. Only discrete_flux_map_heyrovsky_magnification sets it, to bl, because it computes a closed-form ring per separation and sample. The integrated flux-map and limb-law variants use release, so they need no multiplier.

A new releases_lock helper does the counting. It returns false at once for hold. Otherwise work starts at zero, becomes the sample count of l if l is a sequence, and is then multiplied, still saturating, by the sample count of the summed_over parameter. It is compared against 1 for release and RELEASE_LOCK_FROM_VALUES for release_for_many. Because work starts at 0, an empty l keeps the lock, as does an empty bl on the discrete function. That matches the old behaviour, where any zero-length sequence made the product 0. When summed_over is nullopt, no parameter compares equal, so nothing is multiplied. The saturating multiply stays so that huge inputs cannot wrap back below the cutoff. This counting relies on the convention that functions with sequences take their separations first as l, so I'm noting that on the struct.

For the doc strings, a TextSignature template builds "name(p1, p2)\n--\n\n" at compile time from the description. It sizes a char array from the name, Parameter::text() and the separators, leaving the last byte as the terminator. The method function then takes no argument. I prefer generating the string to checking it: a check would still leave two sources to edit. I still need to confirm that Parameter::text() is usable in a constant expression and yields exactly l, r, re, rstar, bl, bf, powers and weights.

A test should compare inspect.signature() and __text_signature__ for all eight functions against the previous strings, in __all__ order. For the lock, the useful checks are at the edges of release_for_many on the discrete flux map. With 31 separations and one sample it should keep the lock. With one separation and 32 samples it should release. Empty l or bl should always keep it. Heyrovsky should never release. If the lock decision isn't directly observable, a helper or a thread that makes progress during the call could probably expose it.